Text recognition spends much of its time redoing the same rotation maths for every character: each geometric test recomputes the sine and cosine of its block's angle. Pages with many characters are slower than they need to be. Strings in vertical fonts (WMode 1) also need a proper place in recognition, and should be left out cleanly when they cannot be placed. Word and line results must stay unchanged.

Today every character goes through TkwPDFBaseTextUtils::RotatePoint with -FAngle, or through GetOrientedDistance with the block's angle, to bring page points into the block's frame. All characters in a block share one angle, so each of these calls recomputes the same trigonometry. I will give TkwPDFTextBlock the cosine and sine of -FAngle, computed once. The defaults of 1 and 0 match the default angle of 0. A Turn member applies the same rotation RotatePoint does. The gap test then takes the x of the block's frame directly: dx·cos − dy·sin. Keeping the cached values in a plain struct is risky, because any code that assigns FAngle directly would leave them stale. So angles must be set only through SetAngle, and I still need to look for every writer of FAngle in the parser and switch it over. The trig now sits in the header, so it needs <cmath>.

Vertical fonts need their own path because glyphs advance downward, not along the baseline. I am declaring a private helper that takes the string, text state and matrix and returns false when the string cannot be placed. That lets the caller skip the string rather than emit a broken block. Tests should check that rotated text gives the same words, boxes and gaps as before, within float tolerance. They should also cover a block left at the default angle, and check that a vertical-font string either yields placed characters or is dropped cleanly.